The day's distribution of check-in margins counts every confirmed picture, including ones judged an attack (a spoof), even when the face matched the barcode's model. An attack is not a check-in, so it should not appear in any band. Otherwise the distribution misrepresents how real check-ins matched, and the band counts are inflated by rejected pictures.

Today Button11Click counts, for the given day, the Works rows that are confirmed check-ins, sorting each margin into bands that are open below and closed above. Rows that are not confirmed, fall on another day, or have a margin outside every band are left out. Nothing excludes a row whose tags mark it as an attack, so a confirmed picture tagged 'spoof' is counted like any other. The fix belongs in the selection that decides what counts as a check-in, next to the existing confirmed condition, not in a correction applied after counting. I still need to check how the tags column is written elsewhere: whether it can hold several tags or stay empty, since an empty or null value must not drop ordinary check-ins.

I extend the existing band test instead of writing a separate one. On the same day I add a confirmed row with margin 78, which falls in the (75, 80] band, and set its tags to 'spoof'. The expected counts stay the same, so the test fails if the attack is counted in that band. I also rename the test so its name says that attacks are not counted.